Console output whose lines end in CR LF, which is what most Windows programs write, costs much more to take in than the same text with bare LF. Each line end leaves the fast path for text and is handled one control character at a time. Output that sets colours on every line makes things worse, because each SGR parameter walks a long chain of tests. A line break also carries no style, so a coloured run is split at every line end, and the runs can come out differently depending on where a chunk happens to be cut. Line ends and SGR should cost about as much as ordinary text, and style runs should be the same however the input arrives.

At present `ConsoleOutput::Control` handles '\n' by settling any cells and then calling `lines_.Append(u"\n")` directly. That bypasses the pen, so the break carries no style. `SelectGraphicRendition` handles each parameter with four range tests for the indexed colours, then a switch of about twenty cases, most calling a small `set` lambda. Both run for every line of coloured CR LF output, and neither is cheap next to copying text.

The parser is about to print a CR LF as a plain '\n' inside a text run, so that a line end costs no more than a character. Once that happens, a '\n' can reach this class in two ways: inside a `Print` run, or on its own through `Control`. Text in a run gets the pen's style. If `Control` keeps appending an unstyled break, the same input gives different style runs depending on where the chunks are cut, and the test is named for exactly that guarantee. So `Control` has to append the break in the current style too. It will go through `Append(u"\n", ...)` with `Pen()` when `styles_` is non-null and 0 otherwise. A red run that spans a line end then stays one run and is not split in two.

For SGR I want a single lookup in place of a cascade. I will build a constexpr table of 108 entries, covering parameters 0 to 107, where each entry holds a kind and a value. The kinds are reset, set attributes, clear attributes, underline, foreground, background and extended colour. I could keep the switch and trust the compiler to make a jump table, but the range tests in front of it would remain, and the attribute cases would still be fourteen near-copies. The table builds set and clear from one list of (on, off, attribute) triples. The clear entry ORs into what is already stored, so 22 ends up clearing both Bold and Faint. The default colour of 39 and 49 needs a value no index can take, and 0x100 works because indices fit in a byte. Any parameter at or past the end, or negative once cast to size_t, reads as None. Entries left empty read as None too: blinking, fonts, frames and overlines, none of which is shown.

A few cases cannot live in the table alone. Parameter 4 keeps its own kind, because 4:0 means no underline while 4:1 to 4:5 all mean underlined, so it still reads the sub-parameter. 21 becomes a plain set of Underline. 38, 48 and 58 share an extended kind that still calls `ExtendedColour` and advances `next` past the colour's parameters, while 58 is read and dropped. Reset must keep `pen.link`, because a link lasts until its own end and is not a rendition.

Other things move with this. The parser needs to join CR LF runs into a buffer. `OutputText::Append` must index the block by `size_ >> BlockShift`, and `Truncate` must keep the next block mapped, so that a meter cutting its line back to a block's start stays cheap. The large-block allocator must round up to whole pages, because the fuzz build's blocks are smaller than a page.

The existing SGR cases must still produce the same runs. A new case should feed "a\r\nb\r\n\r\nc\rX\r\r\nd", then red "e\r\nf", then reset and "\r\ng\r\n". That covers empty lines, a bare CR overwriting the line, CR CR LF, and red that spans a break, which must come out as the single run "8-11 f1". The meter case should also start with "\r\x1b[K" on an empty line.